The data file's declarations sit in the global namespace, and nothing checks that the file's full path in a folder fits the platform's 260-unit path limit. A path that is too long should be refused and logged, not attempted, and the declarations should live in the config namespace with the rest.

Today this header declares the places, the failure records and StoreInPlaces at global scope. Each caller joins a folder and the data file name on its own, and nothing measures the result. Off Windows, wchar_t is UTF-32, so counting wchar_t does not give the UTF-16 length the limit is about. I want one function, DataFilePathIn, that takes a folder ending with its separator and returns the full path, or an empty string when the path in UTF-16 units would not fit 260 with its terminator. The refusal gets logged. I count units by encoding the path with platform::AppendUtf16LE and halving the byte count. The comparison is units >= kMaxPathUnits, and that constant probably comes from the config header.

I am wrapping the whole header and its source in namespace config. That means the tests and every caller now need config:: qualification, and the local error-code constants give way to platform::PathNotFoundError and FileExistsError. A test should pin down both sides of the boundary: a path one unit short of the limit is accepted, and one at the limit is refused. Another case should use a character outside the BMP, so the surrogate pair counts as two units.